The accel entry fields `mark8` and `mark9` are named after the digits they happen to hold, not after what they mean. This makes classification code and tests hard to read. They should be named for the overspeed and approaching-vehicle marks they carry. Decoded values and JSON output should stay the same.

In ClassifyEntry, the overspeed series checks `e.mark8 == 8` and the approaching series checks `e.mark9 == 9`. A reader has to already know that mark 8 means overspeed and mark 9 means an approaching vehicle. The decoder sets these fields to 8 or 0 and to 9 or 0 from the record's mark columns. So the values themselves are fine, and only the names hide their meaning. I am renaming them to `overspeedMark` and `approachMark`. The stored numbers stay 8 and 9, so the comparisons here keep the same literals and nothing about the results changes.

The rename has to reach every user. That means the decoder, the graph and decode tests, and the JSON and text dumps. The JSON keys "mark8" and "mark9" are an output format, so I keep them as they are and only change which member feeds them. Other readers may not need to change. The same pass also renames `time` to `recordMs` and the header's reserved field to `uninterpreted`. The existing tests already pin the behaviour: value 8 gives Overspeed, and an approach mark of 1 must not count.